TDefineButton's mouse-enter and mouse-leave handlers, like the other events across the toolkit, are single assignable callback members that are registered by hand. So only one listener can attach, and the events do not work with Qt connections. They should be ordinary Qt signals that any number of receivers can connect to. A handler on either event should still take over the button's hot look. downChanged should also carry the new Down value.

Today TDefineButton holds OnMouseEnter and OnMouseLeave as tk::TNotifyEvent members. mouseEnter tests whether the member is set. If it is not, it falls back to TDefineButtonBase::mouseEnter for the normal hot look. If it is, it calls TVersionControl::mouseEnter and then invokes the callback, and mouseLeave mirrors this. The registration code also wires these up through tk::registerEvent. I am turning them into signals. A signal cannot be tested for truth, so the takeover check becomes isHandled(&TDefineButton::OnMouseEnter), which probably asks whether anything is connected, and then I emit. The same check now guards OnClick in the accessibility code and OnDrawItem in the pages and combo box, so the behaviour keeps its shape. The manual registerEvent lines and the Published.h include can go.

downChanged gains a bool argument, and both setDown and buttonPressed emit it with m_down. moc checks a base-class NOTIFY signal by calling it with no arguments, so the parameter needs a default. The tests switch from assigning OnClick and OnMouseEnter to QObject::connect. mouseEnterHandlerTakesOverHotTracking should still see the handler run once.